The settings window covers only the sync folder and the mixers asked for by address. Users cannot turn on reading sent presets back from the mixer to check them, and they cannot set how many old versions per preset the history keeps or how large it may grow. Add these controls to the settings window, and store each change as soon as it is made, like the other settings.

Today the SettingsDialog header declares only the folder chooser, the mixer list, the address field and their buttons. AppSettings now has verifySentPresets, historyVersionsPerName and historySizeMiB, with defaults of 20 versions and 500 MiB, so the dialog needs a checkbox and two spin boxes. I forward-declare QCheckBox and QSpinBox, keep the widgets as members, and add accessors (verifyBox, versionsBox, historySizeBox) so tests can drive them the way they already use mixerList and addressField. There is no Apply button. Each control writes to the settings when it changes, which matches "every change is stored at once". I update the class comment to say so.

When the dialog is shown, it loads the current values while the widgets' signals are blocked, so filling them in does not write back to the settings. The spin box ranges start at 1, which matches the "at least 1 each" rule in the settings. A test should check that the defaults show up (unchecked, 20, 500). It should also check that clicking the checkbox and changing the size reach the settings right away.